When a scene changes render state before nearly every draw, each change compiles a new state that the frame keeps until the scene ends. Nothing limits how many it keeps, so memory grows without bound. Such scenes should be drawn in parts, in order, with correct final output.

Today DeviceDrawCache::Draw flushes only when frame_.VertexCount() passes kMostKeptVertices, which is 1<<19, commented as about 64 MB of screen vertices. Each compiled state a draw points into is kept in framed_ until Flush runs. A scene of small quads that changes D3DRS_TEXTUREFACTOR before each draw adds almost no vertices, so framed_ grows by one compiled state per draw, and those states are tens of KB each. On Flush, every state other than compiled_ also moves into spare_, and that list has no cap either. I want a second trigger on framed_.size() against a state limit in the thousands. I also want to cap how many spares Flush keeps for reuse. I'm lowering the vertex limit to 1<<16, about 8 MB, so a flushed part still fits in the caches.

The test sets COLOROP to SELECTARG1 with TFACTOR. It then draws 3000 quads, each with a distinct factor, which is more than the state limit. It checks that RawPixel is no longer black before EndScene, which shows a part was rasterized early. It also checks that LockedPixel equals the last factor, which shows the parts were drawn in order.